The query dialog hands its condition and field list to the ledger windows through shared login-context fields. Every book window clears and reads those globals, so one window's condition can leak into another's. The dialog's result should be returned to the window that asked for it, and a cancelled query should leave that window unchanged.

Today the query dialog writes its result into LoginContext::queryCondition and conditionFieldList. DetailLedgerWindow and SummaryTableWindow reset those fields in their constructors, and JournalWindow resets queryCondition. Their query() calls askCondition() and then reads the globals back. That is shared mutable state passed between windows. If the user cancels, the window still picks up whatever the globals hold. I want askCondition() to return an optional condition. Each query() then returns early when nothing comes back, and takes the text, fields and field list straight from the result.

QueryCondition becomes an alias of VoucherFilter, which carries fields and a fieldList() helper. Both LoginContext fields go away, along with the constructor resets. The dialog test should stop checking f.login() after runQuery(). It should check d.filter().text and d.filter().fieldList() instead, with the same expected strings, and still expect an Accepted result. Other callers of the removed fields probably need a look too.